When a state dump cannot be written, the error message is built separately at each place that writes a dump: once at the end of the run and once in the SIGUSR1 path. It should be reported the same way from every caller. Each new caller should not have to repeat that handling.

Today writeStateDump only returns the failure reason through an optional int* error. Both callers then format the same "delve: could not write %s: %s" line using fileErrorText: main at the end of the run, and runMainLoop when it handles a SIGUSR1 request. The message is therefore duplicated. A future caller that omits the pointer, which the default nullptr allows, would fail silently. I'll move the reporting into writeStateDump. It prints to stderr whenever replaceFile returns nonzero and still returns err == 0, so main can still set status to 1.

I am dropping the error parameter rather than keeping it alongside the printing, because nothing needs the raw code afterwards. The header comment and declaration change with it. The SIGUSR1 path ignores the return value. A test should check that a dump to an unwritable path prints exactly one message naming the path and its reason, and that the exit status is 1.